The form designer has no way to line up several selected controls or make them the same size, and no way to see the tab order of a container's controls. Laying out a form by hand is tedious and error-prone. Add toolbar buttons for aligning edges, matching sizes and showing tab order, each named so scripts can click them.

The designer form's header lists every named control for scripts, its buttons ending with TryButton. I'll add seven buttons to that list: TabOrderButton, AlignLeftsButton, AlignRightsButton, AlignTopsButton, AlignBottomsButton, SameWidthsButton and SameHeightsButton. I'll also declare a const TabOrderText next to StatusText. The tab-order button reports through ShowStatus rather than opening a dialog. That keeps it readable by scripts through StatusText, and reordering is already possible by editing TabOrder in the inspector. TabOrderText lists the windowed controls of the single selected container, or of the form when nothing suitable is selected.

The six layout commands go to the surface's AlignSelection. It uses the first selected control as the model, skips the form itself, and does nothing when fewer than two controls are selected. The toolbar grid is 7 buttons per row, so the extra buttons take a new row. The toolbar height and the Y positions of the file-name and grid edits have to move down to make room. Tests should check that each button aligns to the first-selected control, that the form is left out, and what TabOrderText reports both with and without a selection.